File error messages mix Japanese with the system's English text. A missing file reads as a Japanese reason followed by the system's words in brackets. The "not a Sorimu file" message also doesn't say which file it means. Messages should show the Japanese reason alone, fall back to the system's words only when no Japanese reason exists, and name the file above the sentence.

Today FileErrorReason looks up a Japanese reason for errors such as ENOENT and ETIMEDOUT. It then always appends the strerror text in brackets, and for an error it doesn't know it returns strerror alone. Users therefore see doubled, half-English reasons. The fix is to return the Japanese text when there is one and strerror otherwise. I'll update the header comment to match. Separately, kNotSimFileMessage is emitted bare. I'll add a helper that puts the path on its own line above the sentence. It gives the sentence alone when the path is empty, because bytes read without a path have nothing to name.

In this test the missing-file case should now expect the headline, the path, and "ファイルまたはフォルダがありません。" with nothing after it. I'll also pin the fallback: ECONNREFUSED probably has no Japanese entry, so FileErrorReason should equal std::strerror for it, which needs <cstring>. Other tests change with it. The session and CLI foreign-file expectations gain the path prefix, and the batch save failure expects the Japanese reason instead of the English one.